Line-by-line downloads of text files (.SCRP, .HEX and the like) to the meter send each line's bytes exactly as they are on disk. A Windows-edited file therefore arrives with CR LF where the meter's own reader expects LF. A line that holds a zero byte, or that is longer than one write command can carry, is still sent, and the meter can be left with half a file. Text files should reach the meter the way it reads them. Binary images should stay untouched. A file with a line that cannot be carried should be refused with a clear message before anything is sent.

Today DownloadNextFile opens the source as an ifstream in sourceFile_. SendNextRecord then pulls one line at a time: it reads up to 599 characters and stops after a '\n', and it passes that text straight to Protocol()->WriteRecord. The only check is that the file opens. It applies no line-ending translation, so a CR LF file sends "\r\n" in every record. Nothing looks at what a line contains until it is already on the wire, and by then earlier lines have been written.

The 599 cap does not match the write command. Its payload is 509 bytes: the "W" plus 508 bytes of line. A line between 509 and 599 bytes is handed over whole even though it cannot fit, and a line past 599 is split into records the meter would read as separate lines. A zero byte probably fails in a similar way, because the trace prints the text through c_str and the record path likely treats it as a terminator. Either fault shows up only partway through the file, when the earlier lines are already on the meter.

So I read the whole file first and split it into lines with a separate helper, SplitDownloadLines in download_lines.h, which reports a problem kind alongside the lines. DownloadLinesMessage turns that problem into prompter text. Text files get CR LF turned into LF. .BIN files keep every byte. A trailing line with no break is kept as it is. A line holding a zero byte, or one too long for the write command, refuses the file through the same path as an unreadable file: failure_ set to Refused, the error shown, buttons re-enabled, and state_ back to Ready. Nothing has been written at that point. I could have kept the streaming reader and checked each line as it came in, but a refusal would then still leave a partial file on the meter, which is exactly what I want to prevent. The download files are small record files, so holding them in memory costs nothing.

With the lines in hand, sourceLines_ replaces sourceFile_, nextLine_ and haveNextLine_. dlTotal_ becomes the line count, and SendNextRecord indexes by dlIndex_ the same way the table path does. LinkMessage and StopDownload now clear the vector instead of closing the stream. The header includes the new helper, and the implementation needs <fstream> and <iterator> to read the file whole. The read-failure test becomes "stream bad and not at EOF", so an empty file still counts as readable.

There are edge cases to pin down. A lone LF in a text file passes through unchanged. A binary file with CR LF keeps the CR. A file without a final newline still sends its last line. A 507-character line plus CR LF becomes 508 bytes and exactly fills the payload. A zero byte on the first line of a binary file is refused just like one on a later line of a text file, and the message gives the 1-based line number.

In the tests I drop [[maybe_unused]] from ReadAll and add MeterLines, which decodes the simulator's hex .rec file back into bytes, one line per record. One test downloads FW.HEX, NOTES.SCRP, IMG.BIN and a full-length FULL.SCRP to drive B, compares the received lines, and expects no prompts. Another checks that ZERO.SCRP and ZERO.BIN each produce exactly the zero-byte message, leave no .rec file behind, record Failure::Refused, and return to Ready.